The pitch detector misjudges notes whose loudness changes over the analysis window. When a tone swells or fades, the autocorrelation favours longer lags, so it can pick a multiple of the true period and report a wrong, lower fundamental. It can also reject or accept tones inconsistently. The detector should report the correct fundamental whether the note is steady, growing or decaying.

Right now FundamentalHz computes a raw autocorrelation: for each lag it sums x[i]·x[i+lag] over the first n samples. It compares that to correlation(0), the energy of the leading window, and bails out if the best lag reaches less than 0.3 of that energy. The trouble is that the second factor comes from a window shifted by lag. On a swelling tone, that later window is louder, so raw sums grow with lag. The first peak near the true period can then fall below 0.9 of a larger peak at twice or three times the period, and the "first lag close to the best" rule picks the multiple. On a fade the bias runs the other way and hurts the voicing check.

I'll normalise each lag's correlation by the square root of the energies of both windows it actually uses, a and b, giving a coefficient in [−1, 1]. Dividing everything by correlation(0) would not fix this, because correlation(0) ignores the shifted window's energy. Once values are normalised, the separate energy check goes away, and a zero energy in either window yields 0, which fails the voicing gate. The gate becomes an absolute 0.5. I'll loosen the peak acceptance to 0.85 of best, because normalised peaks at multiples sit closer together. The parabolic interpolation still works on r unchanged. Tests should cover an exponentially rising tone and a decaying tone at a known frequency and check the correct fundamental comes back, not a submultiple. They should also check that silence and noise still return 0.